The command-line tool's "print" command cannot lay out text, because font layout needs a GUI application and the tool only starts a core one. Printing should work from the command line, including on machines with no display, while every other command keeps running without any GUI.

Today main installs the message handler and then always builds a plain QCoreApplication. The print path probably goes through the shared document and preview code that the GUI windows now use. That code lays out text with fonts, and fonts need a QGuiApplication. Turning the whole tool into a GUI application would drag a platform plugin into every command and break on headless hosts. So I decide before construction: I scan argv past the program name for an argument equal to "print". Only then do I build a QGuiApplication, held through a std::unique_ptr to QCoreApplication, and keep `app` as a reference so the rest of main is unchanged.

A print on a server without a display must still run. When printing and QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A value the user has set is left alone. The scan matches "print" anywhere in argv, so an option value spelled "print" would also select the GUI path; that only costs a heavier start. Tests should check that print succeeds with no display and that other commands still run on the core application.